Skin pictures other than borders are now made only when a window first shows them, but the skin-scaling benchmark still reaches into every picture to count its pixels. That forces all the waiting pictures to be made, so the benchmark no longer measures what scaling actually costs.

BM_ScaleSkin drops the scaled copies with CheckShadows, asks ForDpi for the 144 or 192 dpi copy, and adds up pixels. It takes the master bitmap's count, then, for each mask, md.Bmp->PixelCount() when Bmp is set. Pictures can now wait until first use, and dereferencing the holder makes the picture. So every iteration would decode and scale all the waiting pictures. That inflates the time and breaks the benchmark's promise to stay below the plain load. The holder already reports a waiting picture's size without making it; the tests read Width() and Height() as 6 and 3 while the picture still waits. So I count Width() times Height() for each mask instead. I also reword the header comment to say that waiting pictures stay waiting.

One edge case needs a look. The old code guarded against an empty Bmp, and I am dropping that guard. I need to confirm that Width() and Height() return 0 on an empty holder rather than dereferencing it. The pixels counter should stay meaningful, since a waiting picture is made at the size it reports. The fuzz check now asserts exactly that, unless decoding fails and the picture comes out empty.